The interface's content policy lets the page connect to far more than it uses: any https host, any loopback port over http or ws, and the gateway. The page should reach only its own files, the services its build actually relies on, the local control server and the gateway. A build needs a way to declare its connect origins, and the host should put only well-formed plain origins from that declaration into the policy. Test builds must still reach a report listener on a loopback port the test chooses.

Right now `contentPolicy` builds `connect-src 'self' https: http://127.0.0.1:* ws://127.0.0.1:*`. It adds the gateway origin only when that origin is plain http and not on the loopback, then appends the `wss://` gateway host. `AssetServer` has an inline constructor that stores the host and origin and knows nothing about what the build calls. The broad `https:` source and the loopback wildcards let page script reach any https host or local port.

I'll give `PolicyInputs` a list of connect origins and a test-only `extraConnect` text, and add one fixed control origin, `http://127.0.0.1:1738`. The constructor moves out of line so it can read `/connect-origins.json` from the asset table. That file is read by `declaredConnectOrigins`, which parses a JSON array without exceptions and keeps an entry only when `parseGatewayAddress` accepts it and its origin equals the whole url. That check rejects paths, odd characters and anything that could add a word to the policy. I reuse that parser rather than write a second origin check. Malformed JSON, a missing file or non-string items give no origins.

The sources become the declared origins, then the control origin, then the gateway origin whenever it is set, each kept only once. I still need to check whether anything relied on `ws://127.0.0.1:*`. `BuildSettings` gains `extraConnect`, both test mains set it to `http://127.0.0.1:*`, and `runHost` passes it through. Tests should pin that `https:` is gone from connect-src, that bad entries are dropped, that duplicates appear once, and that the control origin and the `wss` source are present.